When a file list is pasted or dropped and it also carries per-file notes, the notes can land on the wrong files. If one of the URLs is not a local file, such as an http link, every note after it shifts onto the next file. Each note should stay with the URL it was written for, and a URL that is left out should take its note with it. Separately, a file URL whose decoded path contains a NUL byte should be refused rather than taken as a path, because the path would be cut short and name a different file.

Today `PathsOfLines` drops any URL line for which `LocalPath` returns an empty string, so `drop.files` holds only the local paths. `ReadFileDrop` then parses the note block with `drop.files.size()` as the count. The note block is ordered by the original URL list, though: the i-th note belongs to the i-th URL. Once a URL such as `http://host/b.jpg` is dropped, the note for it stays in the block and pairs with the next file, and every later note moves down by one. `LocalPath` also accepts a percent-encoded `%00`. `toStdString` keeps the byte, but anything that later passes the path on as a C string would stop at it.

To fix this, I want `PathsOfLines` to keep a placeholder, an empty string, for each URL that names no local file. Comments and blank lines are still not URLs. `ReadFileDrop` can then parse the notes against the full URL count and walk both lists together, keeping a file and its note only where the path is non-empty. Doing the filtering afterwards keeps the pairing simple, and it avoids teaching the note parser about skipped entries. Indexing `notes[i]` assumes `ParseQevxNoteBlock` returns either nothing or exactly as many entries as the count it is given. That is probably its contract, but I need to confirm it. I also stop requiring non-empty files before parsing the notes. With zero URLs the loop does nothing anyway. I still need to check whether anything else calls `PathsOfLines` or fills `drop.files`, and whether that code relied on the old skipping.

In `LocalPath`, a NUL anywhere in the decoded bytes now returns empty, which turns it into a skipped URL with its note discarded. A test should feed the three notes A, B and C with an http URL in the middle and expect files a and c with notes A and C. A second case should put `%00` in the first URL and expect only c, paired with note B. That second result is what the parse yields when the count is the two URLs present, and it shows the remaining file keeps its own positional note.